Saving the settings file today writes straight over the existing file. If the save is cut short, for example by a full disk, a failed flush or the machine going down, the user can be left with a torn or truncated settings file and lose their old settings. A save that fails should leave the previous settings file exactly as it was. A partial save left over from an earlier failure should not block the next save.

Right now SaveIniFile calls fs.Create(path) on the real settings file, writes the text and closes it. Any IoError partway through returns false, but by then the old content has already been truncated and partly overwritten. I want to write the full text to a sibling file, path plus ".new". I delete any stale copy first, create the new file with CreateNew, write, Sync, Close, and only then ReplaceFile it over the original. On any failure after creation I drop the handle and delete the temp file, so nothing is left behind. This needs Sync on the output file and ReplaceFile on the file system, and the fault-injecting file system has to hook both so tests can fail them. One edge case: a folder may not accept new files even though the settings file in it is writable. When CreateNew throws, I fall back to the old in-place write, but only if the file already exists.

The test should write an oversized value and then run three faults through FailingFs: a write error under a 100-byte write budget, a failed sync, and a failed replace. For each one it should check that SaveIniFile returns false, that x.ini still holds exactly its old text, and that x.ini.new is gone. Then it should plant a torn x.ini.new and confirm that a real save still succeeds, round-trips the 5000-character value, and cleans up the temp file.